Today the program can fetch draw results from only one portal address, and the window for setting that address gives thin feedback. A test reports only how many draws today's page has, or a bare failure. Users want several results sources, each with a name, an address and a row template copied from the page, so that sites other than the built-in one can be read. Each source should be testable with clear, specific results, and saving should be refused while a source's last test read no draw.

The header currently declares the texts for the single-address portal window. There are the refusals for a typed address (empty, blank characters, wrong scheme, malformed) and the test texts: testing, found N draws, no draw, timed out, status code, no answer. There are also the saved and not-saved lines. This is no longer enough once the window manages a list of sources, each with an address and a row template. The built-in source works differently from the user-defined ones, so the hints under the address and template fields need two versions each. A source added in the window also needs a default name, 源N, which sourcesNewName supplies.

The test result has to say more. The fetch may fall back to yesterday's page when today has no draw yet, so sourcesTestFound takes a yesterday flag. A second line gives the first and last period and number read. Rows whose number is not five digits are reported, and all-skipped and matched-nothing are failures of their own. For matched-nothing I add a prompt to fix the template against the page source. The built-in source's no-draw case names one or both days and suggests checking the address. There are also texts for an empty page, a timeout, a status code and no answer. I am dropping the portal address-validation messages. Whether the new window still validates addresses some other way needs a look.

The portal* declarations are removed, so every caller of them, probably the old portal window and its tests, must move to the sources* names or be deleted. A test should pin the exact text for each flag combination and check that sourcesFailedTest quotes the source's name. A second test should confirm that saving is refused while any source's last test read no draw.